The main window can now show a "Sensor e índices" dock beside the charts. That dock fills its own tables on every refresh, but the refresh benchmark never measures this cost. It only times the window as it happens to open. Worse, the window keeps the dock's open/closed state in the user's settings, so a benchmark run could both depend on and overwrite a real user's configuration. I want the refresh timed both with the dock closed and with it open, so the dock's extra cost is visible. The benchmark should never read or change the user's own settings.

Right now the benchmark builds an `FrmTulmera` in a scratch work directory, shows it, and times the Cab scroll bar stepping a page back and forth. Each step rewrites "VP.dat" and "VS.dat", redraws both charts and paints the window. Since `Recompute` now also calls the sensor dock's `Show`, a refresh with the dock open does extra work. The current benchmark measures whatever dock state the window restores from settings. The window is constructed the same way either way, so that run-to-run drift in what gets measured is the real problem.

I'll split the body into a helper, `MeasureMainWindowRefresh(state, withDock)`, and register two benchmarks over it with the same 2000 iterations in microseconds. Before showing the window, the helper finds the `QAction` named "viewSensorDock" and triggers it only if its checked state differs from the wanted one. Using the real menu action, rather than showing the dock widget directly, keeps the benchmark on the same path a user takes and avoids reaching into `SensorDock`'s internals. I'm checking before triggering rather than triggering blindly, because the restored state is unknown.

Settings are stored under the organisation name main now sets, and the window keeps the dock's state there. So in this benchmark's `main`, right after `QApplication` is constructed, I'll enable `QStandardPaths::setTestModeEnabled(true)`. The tests and the screenshot tool get the same treatment, so nobody's `Tulmera.conf` is touched. Even with test mode on, a previous benchmark in the same run may leave the dock open and persist that. The explicit check-then-trigger covers that case too. The lookup of "viewSensorDock" assumes the action exists; a null there would crash, and failing loudly is acceptable in a benchmark.

I'll also tidy the includes into sorted order and add `QAction` and `QStandardPaths`. There are no new assertions to write. The thing to confirm is that the with-dock run actually shows the dock, because the dock's refresh cost shows up only in the with-dock run. The multiple-simulation sweep benchmark needs no change.